The map benchmark prints only Google Benchmark's usual console output: one line per benchmark, each showing the whole run's time. That makes the question we actually care about hard to answer: how do the funnel and elastic maps compare with std::unordered_map and absl for each operation and size? Today you have to dig the matching rows out of a long listing and divide the numbers by hand. When the run finishes, the benchmark should also print one summary table. It should give per-key CPU time for every operation, size and map, and the tavoric-to-reference ratios. When repetitions are used, it should give the median of the repetitions.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. The sizes 1000, 10000, 100000 and 1000000 are written inline in the range-for inside register_all. Each benchmark's name is built by register_map from the operation, the map's name and n. Judging by the parsing I plan, that is probably "op/map/n", and I need to check that register_map really builds it that way. The times come out per whole iteration in microseconds. So comparing across sizes means dividing by n, and comparing maps means dividing those results again. Nobody does that reliably by hand.

I'll subclass benchmark::ConsoleReporter instead of post-processing the JSON output. The normal console output stays exactly as it is, since each override calls the base first, and the summary lands on stdout at the end of the same run without any external script. I construct it with OO_Tabular. ReportRuns collects samples, and Finalize prints the table. To make the table's rows match what was registered, I'll move the size list into a file-scope constexpr array, kSizes, which both register_all and the reporter iterate. Otherwise the two lists could drift apart. The map names come from FunnelMap::kName, ElasticMap::kName, StdMap::kName and AbslMap::kName, the same names register_map presumably puts into the benchmark name.

For each run I keep only RT_Iteration runs. This skips the aggregate rows (mean, median, stddev) that repetitions produce, so I compute my own median from the raw repetitions. I also skip runs that errored or report zero iterations, which avoids a division by zero. I split function_name at the first and last '/', and skip names that don't have two distinct slashes. Per-key nanoseconds come out as cpu_accumulated_time divided by iterations, divided by n, times 1e9. Samples go into a std::map keyed on (op, n, map), with operator< written through std::tie. That is why <map> and <tuple> are needed.

The median sorts a copy and averages the two middle values when the count is even. A missing key, or an empty sample list, gives 0, and I use 0 throughout to mean "not measured". A row is skipped when all four of its cells are 0, which happens when a --benchmark_filter excluded it. A ratio with a zero on either side prints "-". Without TAVORIC_BENCH_HAVE_ABSL the absl column is a constant 0, so its ratios are always "-". Operations come from the fixed list insert, find_hit, find_miss, erase and iterate. That list has to stay in step with the bm_* functions registered in register_all, which I should check. Ratios are tavoric over reference, so below 1 means the tavoric map is faster, and the header says so.

One thing still to check: the file should already include <algorithm> for std::sort. If it doesn't, I need to add it. I print with fprintf to stdout and flush at the end, so the table doesn't interleave with the base reporter's buffered stream.

To test it, I'd run with a filter that selects a single size and check that only that size's rows appear. Then I'd run with --benchmark_repetitions=3 and check that the per-key figure equals the middle raw value times 1000 divided by n. Finally, I'd build without absl and check that its column shows 0.0 and its ratios show "-".